The band scope's window and sweep state sit inside the view, in a model object the view owns. Entering the scope and stepping the sweep belong to the receiver core, not the UI. Move that logic into the core's band scope, and leave the UI only the pure plot geometry it needs for drawing bars. Drawing must look the same as it does now.

Today ScopePlot draws its bars through BandScopeModel. It takes the bar extent from BandScopeModel::barAt, the bar height from BandScopeModel::kBaseline, and the x position of each sweep point from BandScopeModel::kPlotWidth divided by points_. The view also holds a BandScopeModel scope_ and runs enterScopeMode, restartSweep and nextSweepPoint. That model mixes window and sweep state with drawing constants. Since the core now owns BandScope and its Window, the state part of the model goes away. ScopePlot only ever needed the stateless geometry, so I point it at a small header of free functions and constants in a scope namespace: scope::barAt, scope::kBaseline and scope::kPlotWidth. I could have kept the plot including a trimmed BandScopeModel, but then a class name that suggests state would survive for what is now only arithmetic.

The formulas must stay exactly the same. That covers the qint64 multiply before dividing by points_, and the bar height kBaseline - top. Anything else would shift the bars. The view must also stop including the old model header. It reads from the core's window instead: start, end, centre, points, barHalfWidth and fractional. A test should check that barRect and pointRect give the same rectangles as before for the edge points 0 and points_-1, including the case where top is 0.